The tests for the key-mapping auto-saver each build the same fixture by hand. They set up the application properties with a temporary settings folder, create a command manager with the test command target, reset its key mappings to the defaults, and construct the saver. The only difference between tests is the storage format, plus the fact that one test writes a settings file before the saver starts. This duplication makes each test longer than its point, and it invites drift when the setup changes. I want one shared way to get this fixture so each test shows only what it checks, with behaviour unchanged.

Today each test in this file repeats about a dozen lines of setup. It fills a juce::PropertiesFile::Options with the application name "AutoSaverTest", the ".settings" suffix and the temporary folder's path. It hands those options to a juce::ApplicationProperties, registers the Commands target with a juce::ApplicationCommandManager, takes a reference to its key mappings, calls resetToDefaultMappings, and constructs vantrel::KeyMappingAutoSaver on the mappings and properties. The binary round-trip test differs in two ways. It sets storeAsCompressedBinary, and it needs the options before anything else, because it asks getDefaultFile for the path and writes a prepared file there before the properties are configured.

That ordering is the main constraint. A plain helper that builds everything at once would not work for the second test, because the file has to exist on disk before setStorageParameters runs and before the saver is created. So I split the fixture in two. The constructor fills in only the options, taking the folder and a storage format that defaults to XML. A separate start method then applies the options to the properties, registers the commands, resets the mappings and creates the saver. The binary test can construct the fixture, read options.getDefaultFile, write its bytes, and only then call start.

I keep it as a plain struct in the anonymous namespace rather than a gtest fixture class. The binary test loops over cases with a fresh temporary folder each time, which fits badly with a per-test fixture. A struct built inside the loop body also keeps the folder's lifetime clearly outside the fixture's. The saver is held in a std::unique_ptr so that it can be created late in start, which means I need to include memory.

Member order matters for construction and destruction. The options come first, then the properties, the manager and the commands. The mappings reference is bound from manager.getKeyMappings, so the manager must be declared before it. The saver is declared last, so it is destroyed first, while the mappings and properties it refers to are still alive. The Commands target is declared after the manager, so it is destroyed before the manager. That matches the earlier local ordering, where commands was also declared after manager. Whether the manager ever touches the target during its own teardown is worth a quick check, but the relative order is the same as before.

Inside the tests I bind local references named properties, manager, mappings and saver to the fixture's members. The existing assertions then read exactly as before, and their logic does not need to change. The binary test does not use manager, so it binds only properties, mappings and saver.

No new test is needed, since this is a pure restructuring. The existing tests must still pass unchanged. SavesTheDifferencesOfItsOwnMappingSetOnly must still ignore other broadcasters and persist only differences from the defaults. NeverWritesAFileThatWouldNotReadBack must still leave a pre-existing compressed binary file intact when saving would not read back. Those two passing is the evidence that the fixture reproduces the old setup faithfully, including the late start for the pre-written file.